Several source files each carry their own copy of the same small text helpers: a blank-character test and the rule that a profile value ends at a ";" remark, with blanks trimmed around what is left. The copies can drift apart. One shared definition should serve every reader of profile values, without changing how any value is read.

In this file, IsBlank treats a space or a tab as blank. WithoutRemark returns the value untouched when it has no ";". Otherwise it cuts the value at the first ";" and strips leading and trailing blanks from what remains. The settings reader has the same rule written again, with its own IsBlank and TrimBlanks. The data log has yet another IsBlank, which works on whole strings and looks only at spaces. I plan to move the character test and the remark rule into one platform header, platform/BlankText.h, and include it from each file. I will not keep a private copy in each file.

The shared WithoutRemark must keep the exact behaviour found here. A value without ";" is not trimmed at all, and only spaces and tabs count as blanks. Callers in this file pass a std::string. If the shared function takes a string_view, that still converts cleanly, but I should check each call site. Tests should pin down four cases: a value with no ";" keeps its surrounding blanks, a remark is dropped, tabs and spaces next to the ";" are trimmed, and a value that is only a remark comes back empty.